When one weather-network upload is misconfigured, for example CWOP with no station position or an unreadable Weather Underground or PWSweather key file, all network uploads stay off, including the ones that are set up correctly. One bad setting should not silence the others. The failing network should still be reported and left out, and the good ones should run. The uploads also need to be removable from the station pipeline cleanly, so that live-output settings can be changed while the program runs without stale outputs staying attached.

Today NetworkUploads::Start checks CWOP's position and each station key file before creating any worker. The first failure returns false before a single worker is made. So a missing CWOP position also keeps Weather Underground and PWSweather from uploading, even though their checks would pass. Start also treats a non-empty workers_ as "already started". That guard fails when nothing started, so a second call would run every check and report again. If only some networks started, a second call would return true even though one network failed.

I want each network to be checked and started on its own. For CWOP I compute cwopOk and create its worker only when the id is set and the check passes. The key-file check moves into AddStationUpload, which now returns bool: true when the network isn't configured, false when the key file fails, and true after the worker is added. I collect all three results and return their conjunction. I considered keeping the checks up front and skipping only the failed one, but putting the check where the worker is built keeps the two together. Each failure is still reported inside CheckCwop or CheckKeyFile, so the false return stays meaningful to the caller.

For repeat calls I add started_ and allStarted_ flags. The second call returns the first result without rechecking or duplicating workers, and still gives the correct answer after a partial start. The header comment on Start needs updating to say the failing network is left out and the others run. LiveOutputs::Start should apply the same rule: run uploads and MQTT independently, and drop the publisher if it fails.

Changing settings at runtime needs a Detach that undoes Attach. For uploads, that means calling pipeline.RemoveLiveOutput(*this) and clearing state_, so Write returns early on the null check. StationPipeline needs matching remove methods.

Tests should cover these cases. CWOP without a position plus a valid Weather Underground key file should start exactly one worker and return false. A second Start should neither add workers nor re-report. With no networks configured, Start should return true. After Detach, Write should offer nothing.